Rows read from a database query keep a raw pointer back to the connection object that produced them. When the connection object is destroyed first, for example when a test writes `install.db()->query(...)` and the temporary connection is released at the end of that statement, the next read of those rows reaches into a dead object. This is undefined behaviour and can crash. Rows must stay readable after their connection object is gone. A read that breaks a server connection must still keep that connection from being returned to the pool of idle server connections.

Right now DbRows holds a `DbConnection *`. `DbRows::next()` uses it twice. It passes `socket()` to ServerWait so the read of the next server rows has a deadline. On an error or timeout it calls the connection's private `failure()`, and DbRows is a friend so that it can. `failure()` reads `m_engine`, `m_file` and the driver of `m_db`, and it sets `m_broken`. The destructor checks `m_broken` before it hands the named connection back through `serverConnections().give()`. If the DbConnection is gone, every one of these touches freed memory. The QSqlQuery inside DbRows stays valid on its own, since it holds the driver, so the dangling pointer is the only lifetime problem.

The code suggests a few other fixes. One is to forbid the pattern and fix the call sites, and I will still rewrite the two test helpers to keep `install.db()` in a local. Doing only that leaves a trap in the API. Another is to have the rows own the connection, which would change when connections go back to the pool and would drag QSqlDatabase and the transaction state along with the rows. A third is to copy engine, file and socket into DbRows by value. That fails on `broken`: a read through the rows that loses the server has to mark the connection so the destructor does not put it back in the pool, so the flag has to be shared. I will move exactly what rows and connection share into a small struct held by `shared_ptr`. It carries the engine, the file or URI, the socket and the broken flag, and it owns `failure()`.

`failure()` needs a PGconn to check `PQstatus`. It currently gets that from `m_db.driver()`. In the shared struct I can't reach m_db, so I'll change `pgConnection` to take a `const QSqlDriver *`, and the struct's failure takes the driver as a parameter. DbRows passes `m_query.driver()`. DbConnection keeps a thin `failure()` that forwards `m_db.driver()`. The friend declaration goes away. `socket()`, `file()` and `engine()` become out-of-line accessors in the header, because the struct is only forward-declared there. The header needs `<memory>`. Every use of `m_engine`, `m_socket`, `m_file` and `m_broken` in the file moves to `m_link->`, including the reuse path in the constructor, `openServer`, the destructor and `rollback`, which sets broken when the rollback fails.

There are some edge cases. DbRows built without a link keeps its old fallback: socket -1 and a plain "SQL-Fehler" message. `Unanswered::note(file)` on timeout now runs from the struct, so it works after the connection is gone. If rows outlive the DbConnection on a server whose connection was returned to the pool, the QSqlQuery still runs on that named database, and another operation may take it over. That stays as it is, and I won't claim the change prevents it. The main goal here is memory correctness.

`DbError` stays the same, and so do the German messages and the locked-file detection for SQLite codes 5 and 6. The behaviour of `largestInteger`, `hasTable`, `tables`, `insert`, `checkWritable`, `listen`, `beginWrite`, `commit` and `lockTable` does not change either. They only read the engine, and beginWrite and commit the socket, through the link.

A test should read rows from a query whose DbConnection has already been destroyed and check that `next()` and `text()` work on SQLite, and on a server when one is available. A second test should force a server read to fail through DbRows and then check that the connection is not reused. That one probably needs a fake or a short deadline set through `setServerDeadline`.